The statistics dialog's ban page labels its figures with the raw database location. When the ban store is a PostgreSQL connection URI rather than a file, that raw string is the wrong thing to show. The page should name the store the same way the window title and the command line do.

Right now `banPage` builds its label by passing `databasePath()` straight to `QFile::decodeName`. The summary reads "%1 bans in %2" with that string filled in. That was fine when the database could only be an SQLite file. Now `banFigures` can also read from a PostgreSQL store, so the label may show an unprocessed URI. The main window title, the backup advice and `db path` are being moved to `storeDisplayName`, which `db reset` already uses. The statistics page should match them, or the same store will be named two different ways in the application.

The fix is small. I include the header that declares `storeDisplayName`, probably `bans/BanStore.h` as the other callers do. Then I wrap `databasePath()` with it only where `path` is built for display. `banFigures` must still receive the real `databasePath()`, because it needs the actual URI or file to connect to. Whatever else on the page reads `path` picks up the display form as well. I still need to check that `storeDisplayName` leaves plain file paths alone, so the SQLite case looks the same as before. A test should cover both cases: with a URI, the summary text equals the `storeDisplayName` output rather than the raw URI; with a file path, the summary text is unchanged.